At small screen sizes some windows read badly even though the layout test passes. With the Song face at 10.5 points, the lines of a multi-line caption or memo touch each other, since Qt stacks them closer than the font's height. Some captions also run into the border of a frame or an input box next to them, and lists show half a row at the bottom. The screen checks should catch all of this, so that every window of the menus reads whole and clear at 1024 × 768.

Today ExpectLaidOutWhole checks two things: each design control sits inside its parent's client area, and a label's or button's caption fits its room. For the second check, captionRoom asks QFontMetrics::boundingRect for the text's extent and compares that with the contents rect or the SE_*Contents rect. That catches a clipped caption. It cannot catch lines that touch, because boundingRect sets lines at the font's line spacing. With the Song face, whose leading is negative at some sizes, that spacing is smaller than the glyph height, so touching lines come out looking compact and pass. It also never looks at neighbouring controls or at list views and plain text edits.

The style and the memo box will now set lines one font height apart, as the designs' platform did. The test should hold them to that. First, the needed room should be computed from the line count, using one full height per line (or the line spacing where it is larger), placed by the vertical alignment, and taking only its width from boundingRect. To get there, captionRoom has to return the text and flags instead of a ready rect, so the caller can work out the needed room itself. Labels with a buddy need TextShowMnemonic in their flags, so "&" is stripped before the lines are counted.

Geometry alone cannot show that lines stand apart on screen, so I'll look at pixels. I grab the widget and mark every pixel in the caption room that differs from the background by at least a quarter of the text/background contrast. Counting bands of marked rows separated by background rows gives how many lines were drawn apart. I compare that with the number of lines that actually carry ink; blank lines and whitespace-only wrapped lines are left out, since they draw nothing. Where text and background barely differ (contrast under 32), the check gives nothing useful and is skipped. The quarter threshold keeps antialiased edges from bridging two lines. I use GE rather than EQ, because a glyph with a detached part, such as a dot or a CJK stroke, can add a band.

The same ink box, moved into parent coordinates and grown by one pixel, should not touch a bordered neighbour. For a group box that means its frame rect from subControlRect, and for line edits, combos, spin boxes, scroll areas and push buttons their geometry. Plain labels and check boxes have no border, so overlap with them is left alone.

For QPlainTextEdit I walk the document's blocks and find each layout line's cursorRect. Lines that show only partly in the viewport are dropped, and the ink bands between the top and bottom of the whole lines are counted. Fewer than two inked lines means there's nothing to separate. For list views, the viewport height should be a whole multiple of sizeHintForRow(0) whenever the model has rows. I'll expose this as ExpectWholeRows so other tests can call it directly; it needs a declaration in the support header, which I still need to check.

What the test has to pin down is that every window of the menus at 1024 × 768, filled with some rows, passes all of this. The new screens test does that by opening each window and calling ExpectLaidOutWhole. Grabbing means the widgets must be shown and settled first, and the helpers take const widgets, so const_cast is needed for grab.